Factory reset currently empties the settings and SMS pages as soon as it is sent, before the unit has answered. If the unit stays silent or answers oddly, the screen shows blank pages for a reset that may never have happened. The pages should be emptied only once the unit confirms the reset.

Also, reading or clearing the SMS table with the port closed empties the grid even though the command is refused as "not open". The grid should keep its contents in that case.

Right now factoryReset sends kFactoryReset and then, if m_connection.iscomopen(), immediately calls emptyinterface on m_settings and m_cells. That is what the old test pinned: fields blank "before any answer". It is wrong when the unit is silent or answers something other than "setok". The emptying belongs where the reply is recognised, probably in tmonitor's handling of the reset confirmation, and that needs a look. With that moved, PageActions no longer needs SettingsForm, so I drop m_settings and the constructor argument, and update callers. I also update the header comments.

readSmsTable and clearSmsTable call cleardisplay unconditionally. The command is then refused as "not open" when the port is closed, yet the grid is already wiped. I guard those calls with iscomopen.

The test should run four cases, each with its own expectations. The first is confirmed with "setok": pages emptied and the success message shown. The second is silence: "No Response", three sends, nothing emptied. The third is "setok\r\n": no message, nothing emptied. The fourth is a closed port: "not open", zero sends, nothing emptied. In every case, nothing may change before the answer arrives.